In the failure-paths test ("issues"), the "no home" case is meant to leave the program with no usable home or temporary directory. On Linux it does this by pointing HOME and TMPDIR at a missing folder. On Windows it only redirects USERPROFILE and TMPDIR, but Windows takes its temp folder from TMP and TEMP. So the temp fallback still works there, and the test does not exercise the intended failure. Both platforms should cut off the variables the system actually reads, then restore them exactly as they were.

Today `EssaiFenetre::issues()` saves `qgetenv("TMPDIR")`. When `sans_maison` is set, it points both `MAISON` and TMPDIR at the nonexistent "absente" path under `maison_`. After `e.lancer_et_attendre()` it restores TMPDIR, unsetting it if it was null. That fits Linux. On Windows, `MAISON` is already switched to USERPROFILE, but the temp directory comes from TMP, then TEMP, which is GetTempPath's order. TMPDIR means nothing there, so the program under test probably still finds a working temp folder, and the row meant to show the no-home outcome is not really tested on Windows.

Next to `MAISON` in the existing per-platform block, I'll add a per-platform array of temp variable names: TMP and TEMP on Windows, TMPDIR elsewhere. I'll use a list rather than a single name because Windows needs two. The save and restore become loops over that list, keeping each name with its old value. Null values must still be unset rather than set to empty, because an empty variable and a missing one can behave differently. I keep the name and value together in a vector of pairs so the restore matches what was saved, and I need to check that `<vector>` and `<utility>` are included. A useful check is that after the run every temp variable is back exactly as before, unset ones included, and that on Windows the no-home row now shows the failure outcome.